The upkeep worker thread shows up under a generic or inherited name in debuggers, profilers and thread listings. That makes it hard to tell apart from the other background threads when diagnosing hangs or CPU use. It should carry a clear name of its own, "upkeep".

Today run_worker starts straight into its work and never names its thread. Other threads in the process already name themselves: each client reader uses "client " plus its number, and the stdout writer is getting "writer". Among them the upkeep worker is the one left anonymous, which is confusing when attaching gdb or reading a top listing. The simplest fix is to call set_thread_name("upkeep") as the first statement of run_worker, so the name is in place before any job runs or any log line is written. I also need the core/thread_name.h include. Naming the thread where it is spawned would also work, but naming it inside the entry function matches how the other threads do it and keeps the name tied to the code that runs.

Some platforms limit thread name length. "upkeep" is short, so it should need no trimming. The call has no effect on the worker's behaviour, so it needs no new test. At most I can check by hand that the name appears while the worker is running.